When saving a file fails, callers only learn "false" and have to dig the cause out of errno, which is not always reliable. A full disk in particular can show up as a write that takes nothing, and then errno may hold nothing useful. A folder and a device at the target path also get the same error with no way to tell them apart. Callers want to show the user a plain, human-readable reason, such as "No space left on device" or "Read-only file system", next to errno. The old file must stay untouched on every failure.

Today writeFileAtomically returns false and leaves errno to explain. Each failure path relies on errno surviving. The resolve step sets ELOOP. A non-regular target gets EISDIR, whether it is a folder or a device. createFresh, writeAll, fchmod, fsync, close and rename leave whatever they set. The cleanup saves errno around unlink, but close runs after a failed write and can overwrite errno. And writeAll returns false when write returns 0 without setting errno at all. That case is how a full disk can appear, so the caller gets stale or zero errno.

I'll add an optional std::string* reason parameter, defaulting to nullptr in the header so existing callers still compile. One small helper sets both the words and errno, so the two never disagree. Our own checks get fixed wording: looping links, "is a folder, not a file" split out from "is not a plain file". System failures use strerror of the captured error, giving the system's own words the header comment promises. I'll capture the error at the first failing step rather than reading errno at the end, so close and unlink cannot overwrite it. If no error was recorded, I fall back to EIO so the caller never sees success-looking zero. In writeAll, a zero-byte write now sets ENOSPC before returning false.

The header comment needs to mention a full disk and the reason text. Callers that show save errors should probably start passing a string; that still needs a look. Tests should cover these cases, each with the old file left unchanged and no ".new" file left behind: a directory target giving EISDIR and the folder text, a device target giving the plain-file text, a read-only folder giving the strerror text, and a null reason pointer not crashing.